In gang mode, a `--sim-fault` value can be written as N=SPEC to aim the fault at box N only, or as a bare SPEC to apply it to every box. Two places read this form separately: validating the faults before the gang starts, and building each child box's arguments. If one copy changes and the other does not, a fault could pass validation but be routed differently, or the reverse. The N=SPEC form should be read one way in both places, with the same behaviour users see today.

Right now `GangChildArguments` and `CheckGangFaults` each look for the first '=' in the fault string and take the text before it as the head. They treat the value as box-numbered only when an '=' exists, the head is not empty, and the head is all digits. `GangChildArguments` then passes a bare fault through to every child unchanged. A numbered fault goes only to the child whose number matches the head, with just the part after the '=' passed on. `CheckGangFaults` uses the same test, rejects a head that starts with '0', is longer than two characters, or exceeds the box count, and hands the spec to `ParseSimFault` to check it. The test is the same in both places, but it is written out twice.

I'll put the split into one small helper in the anonymous area near `NumberedFile`. It returns the box number, or an empty string, together with the spec. Both callers will use it. It keeps the existing test: the head has to be non-empty and made only of digits. So a spec that contains '=' with a non-numeric prefix still counts as a fault for every box and is passed on whole. I'm not moving the leading-zero and range rules into the helper. Those rules need the box count and throw `UsageError`, and `GangChildArguments` should only route faults, not validate them. Once splitting is shared, routing becomes one condition: the box is empty or equals `number`. Matching by string still works, because validation has already refused leading zeros, so "2" and "02" can never both reach routing.

Edge cases. A fault with no '=' at all gives `substr(0, npos)` as the head, which is the whole string. The npos check comes first, so such a fault is a bare spec. "=X" has an empty head and stays a bare spec. "3=" gives box "3" with an empty spec, which `ParseSimFault` will have to judge, just as it does today. The `stoul` call runs only after the size limit, so it cannot overflow.

Tests should check these things. "1=SPEC" reaches box 1 only, with the prefix removed. A bare SPEC reaches every box unchanged. "0=…", "01=…", "100=…" and a number above the box count are rejected with the same message as before. A spec with a non-digit prefix before '=' is passed on whole.